The station configuration window only sets its "В ЦАТС" and "Из ЦАТС" buttons once, when it opens, from whatever the main window knows about the station's work mode at that moment. If the operator opens it before the station's first status answer, both buttons stay disabled for as long as the window is open, even after the mode becomes known. They also do not react when the mode changes later, for example when the station starts shutting down. The buttons should follow the work-mode rule the whole time the window is open.

The CONFIGDATS constructor takes enableToStation and enableFromStation and applies them straight to pushButton_2 and pushButton_5. Nothing touches those buttons afterwards. So the main window's view of the work mode at opening time is frozen into the window. This goes wrong in the plain case of opening the window right after connecting, before any status poll has answered: the mode is unknown, both flags are false, and the operator can neither read nor write until they close and reopen.

I want the window to expose one way to set both buttons together, and I want the constructor to use it too, so there is a single place where the work-mode decision reaches the buttons. A small public enableExchange(toStation, fromStation) on CONFIGDATS does that. I prefer this to having the window watch the station or poll status itself. The main window already owns the status timer and the mode rule, and the window should not learn a second copy of either. Closing and reopening the window on a mode change is also out, because that would throw away whatever the operator has edited. The main window's status handling then has to call this on the open window whenever the mode becomes known or changes. I still need to find exactly where that handler lives and how it reaches the open dialog.

One edge needs care: the automatic first read. The window starts a single-shot autoRead timer at construction. When that fires with "Из ЦАТС" disabled, no read should happen. Enabling the button later must not quietly start a read the window was never entitled to at opening. The operator can press the button once it is enabled. So enableExchange only changes the enabled state and triggers nothing.

The test is an end-to-end check in the config-open suite. I set statusTimer to 3600 so no status poll goes out on its own, and I check that nothing with code 0x47 has reached the simulator after connecting. The simulator sits in mode 2. Inside the dialog answer, I wait for the autoRead timer (the dialog's direct QTimer child) to go inactive. If it never does, I reject the dialog. Then I record both buttons as disabled, start the status timer at 100 ms, and wait in turn for three states: mode 2 gives both enabled, mode 4 (shutting down) gives neither, and mode 3 (main work) gives read only. Each wait records whatever state it ends on, and the full list is compared once afterwards. A state that never arrives therefore shows up as a clear mismatch instead of a hang.

The test closes with the close button, answering "Да" to the confirmation, and checks that the dialog was CONFIGDATS and was accepted. Its last check is that no 0x44 read reached the simulator. That pins down that the late enabling did not start the automatic read.

For looking at the result by eye, an optional CONFIG_SHOTS environment variable applies the application look through look_fixture.h and saves the window before the status and in mode 2. Without the variable the test takes no pictures.